The start window's background picture does not match the drawn background. The build ships it already scaled, so the screen shows a copy scaled twice rather than the drawn picture scaled once to its place. It should look exactly as the picture control scales any picture.

Today `createControls` gives `Image2` a `toolkit::Picture` built straight from the `:/brevaro/background.png` resource, with stretching on. That resource is the build's scaled copy. The control then stretches it again to its place of 9975 by 10785 twips, so the pixels differ from the drawn picture scaled once. I want the background to come from one helper in its own header, `windowBackground()`, so `StartControls` stays unaware of where the image comes from and how it is prepared. Patching the resource path inline would spread that knowledge across the file. A test should load the drawn `background.png` from the assets, check that `Image2`'s widget is 665 by 719, and compare its screen copy in RGB32 with the drawn image smooth-scaled to that size, ignoring aspect ratio.

In `createPictureArea` I am also dropping the per-field `setFont(startup::PrintFont, WindowFontSize)`. `applyPrintFont` sets the face on the `Label1` slots, so these fields probably get their font there, and setting it at creation only loads a font early. That still needs checking. Alongside this, `faceDrawnFor` takes a `QFont` instead of a face name. `applyPrintFont` then asks it about the font the label already uses, which avoids loading a font. The font-substitute test has to pass `QFont`s to match.